On the raw-scan results page, clicking a found file only selects it, and the preview area is an empty, hidden placeholder. Users cannot see what a carved file holds before saving it. When a file in the list is clicked, it should be previewed straight from the drive, the same way saving would read it. Pictures should be shown, with a caption naming the file.

Today the page reserves a widget named "rawPreviewSlot" that stays hidden and has no children. The test checks exactly that, so no preview exists. Clicking an item in the list updates the current item and emits the activation signal with the job index, and nothing else happens. I want the page to own a real preview widget and expose it through an accessor, `Preview()`. That widget should let a test see which child is current, the picture label and the caption. The preview should read the item's bytes through the same path the save uses, so what the user sees is what they would get. I want to avoid a second decoder that could disagree with the saved output.

The initial-state test should no longer look up the slot by name. It should check that the caption is empty before any selection. After a single click on the planted GIF, the test should pin down three things: the current preview child is the picture, the pixmap is not null, and the caption starts with the file's name. I check only that prefix because the caption probably carries more detail, such as size or offset. Double-click activation has to keep emitting as before, with the same count and item start. Non-image types probably need a fallback view, which still needs a look.